Asking a class file for its dependent classes, fields or methods makes it build all three dependency sets on the first call, and it then keeps them for as long as the file lives. Those sets are the largest part of a class file in memory, so any class that is asked even once holds them permanently, and asking for one kind builds the other two as well. I want each getter to return its list, ascending and without duplicates, without storing anything in the file. Only the kind asked for should be worked out.

Right now a clean read checks every dependency source and leaves the three maps empty, setting `dependenciesPending`. The first call to `getDependentClasses`, `getDependentFields` or `getDependentMethods` runs `buildDependencies()`, which fills all three maps. That is why the maps and the flag are `mutable` on const getters. The laziness only delays the cost. Once paid, the memory stays in the file, and one question about fields also pays for classes and methods.

I don't want to clear the maps after each call, because that would still build all three kinds. Instead I give the extractor an optional set of output lists. A Build run with lists writes each kind asked for straight into the caller's list and skips collecting the others. A run without lists still fills the file's three maps, so `findDependencies()` and reads that are not clean behave as before. The maps lose `mutable` and `buildDependencies` goes away. The getters in the implementation file need rewriting: when `dependenciesPending` is set they run a Build into a local list, and otherwise they return the map's keys.

The skip for unwanted kinds has to come after `charge()`, so the budget is spent exactly as in a full run. Otherwise the bound could cut off at a different point and the lists would differ. Because `keep()` already merges equal keys, sorting by key alone gives the ascending order, and no dedupe pass is needed.

A test should check four things. Each getter on a clean-read file must match what one CheckAndBuild run puts in the sets, including when the bound is hit. Repeated calls must give the same lists. The file's sets must stay empty afterwards. Asking for one kind must not depend on whether the others were asked.